The app test helpers carry their own small routines for writing bytes to a file, reading a file back, and running Python to build or dump workbooks. The same needs exist outside the app tests, so this is duplicated, and the workbook setup is spread as hand-built JSON across test files. I want the app tests, including the period chooser, new-period and correct-files tests, to use the project's shared test file helpers. The app helper should keep only app-specific pieces. Every test must still write and read exactly the same bytes, including the Windows-1251 content.

Right now this test file creates its fixtures through `apptest::writeText` and checks results through `apptest::readBytes`. Both live in the app test utility. `writeText` opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. `readBytes` returns an empty array when it cannot open the file. The same utility also has `runPython`, which the workbook-based app tests use to drive the Python scripts that write and dump workbooks. That, together with the `ASSERT_TRUE` in `writeText`, is what ties the app utility to `QProcess` and gtest.

I'm removing the file I/O and Python plumbing from `apptest`, so this file has to stop calling the removed functions. The other app test files move to reading and writing fixtures through `testfiles::writeAll` and `testfiles::readAll`, and workbook construction moves to `testpeers::BookPlan`. I'll follow the same convention here, not keep thin wrappers in `apptest` that only forward to the shared helpers. Wrappers would leave two names for one operation, and that duplication is the thing I'm trying to remove.

In this file the work is purely mechanical. `writeCache` writes the Windows-1251 encoded code list. The period chooser tests write an ini file and later read it back through `model::fromWindows1251`. The deletion test seeds `TarselX.dat` and an ini with `D=..`. `NewPeriod` seeds a settings file and checks that the copied `2016/sub/TarselX.dat` still holds `"settings"`. `CorrectFiles` writes one present file. Every call keeps the same path and the same bytes, and the `model::toWindows1251` conversions stay exactly where they are. So the test data does not change, only the helper that puts it on disk. The new name is one character longer than the old one, so the continuation line of the multi-line string literal in `writeCache` gets shifted to stay aligned.

One thing I still have to check is whether `testfiles::writeAll` fails the test the way `writeText` did when the file cannot be opened. That matters most where a directory is created with `mkpath` just before the write. If the directory were missing, a silent write would turn a setup fault into a confusing assertion later on. I also need to confirm that `testfiles::readAll` returns an empty array for a missing file. The comparisons against `QByteArray("settings")` and the ini contents would then fail clearly, not throw. I also need to confirm that this file can see the `testfiles` declarations. That probably comes through `app_testutil.h` or a common header it includes, but I should verify it before assuming.

Elsewhere, the main-window tests switch the same way, and the workbook tests replace their JSON builders and Python dumping with the shared plan and dump helpers. `apptest` gains `templateBook`, which builds a `testpeers::BookPlan` trial-balance sheet with rows 14 to 19, an unlocked range, and SUM formulas on row 20. After all this, nothing in the app tests should reference `writeText`, `readBytes` or `runPython`. A project-wide search for those names is the quickest check. The `QFile`, `QProcess` and gtest includes can then go from the utility source.

No new tests are needed. The existing ones pin down the behaviour. The ini round trip must still come back as `[DataFolders]\r\nГодишен 2015=2015\r\nОтчет 2016=2016\r\n`, the copied settings file must still match byte for byte, and the trash test must still see its own folder's file. If these pass unchanged with the shared helpers, the helpers write raw bytes without altering encoding or line endings, and that is the property these tests depend on.